The agent can sell a share after its coupon type's sale deadline has passed, and can approve a round's result before the round has been played. Neither step asks anything first. Both are usually mistakes at the counter.

Before a late sale, the agent should be told that the deadline has passed, and for which coupon type, and asked to sell that share anyway. Before an early approval, the agent should be told which weekday and date the round is played and asked to approve anyway. Where nothing is wrong, no question should appear.

This file already knows how to place a deadline in a game week (deadlineIn), how many minutes are left (minutesLeft) and how to word the status (deadlineStatusText). It can also read the agent's stored deadline per coupon type. The round's own date is computed elsewhere, in the customer statement code. There roundDate does its own week-1-holds-4-January arithmetic and counts days from Monday: 5 for Saturday, 6 for Sunday, 2 for midweek.

I need the round date here too. Keeping two week-to-date calculations invites them to drift apart, so I will move roundDate into this file. It will go through deadlineIn with a weekday number taken from the coupon type: 6 for Saturday, 7 for Sunday, 3 for Wednesday. That gives one definition of where a week lies. The statement code then includes this header, drops its own copy and the helper dayInWeek, and keeps a note that the round's day places shares in a period. Its callers should keep compiling unchanged, but the dates each path yields need a look to confirm they match.

The two questions return plain strings, empty when nothing needs asking, so the windows can decide how to show them. For a late sale I return empty in these cases:
- the ledger is voided,
- the sale is closed (the books refuse that sale on their own),
- the share number is out of range,
- the share is already sold,
- no deadline is stored,
- minutesLeft is not negative.

That last case means a sale at the exact deadline minute still passes without a question. The text reuses deadlineStatusText, adds the coupon type in parentheses, and ends with "Selge andel N likevel?".

For the result, I compare the year, month and day of today and the round's date as tuples. The round's own day and any later day give empty. An earlier day names the week, coupon type, weekday and date and asks "Godkjenne resultatet før runden er spilt?".

The ledger window and the customer account window still have to call these before selling and before confirming. Tests should pin the boundaries: the deadline minute itself, the day before the round against the round's day, a sold share, a closed sale, and a missing deadline. They should also check that roundDate gives the same dates the statement periods relied on, including the midweek Wednesday.